When the player is renamed while a game is in progress, the name label for the local seat keeps showing the old name until something else happens to redraw it. The new name should show on the table as soon as the rename is made.

At present RenamePlayer stores the name in player_name_ and passes it to the engine with SetSeatName(4, ...), but it never touches the screen. Seat labels are drawn by NameLabel, which other paths call. For example, when a trick is collected, every seat from 1 to kSeats is relabelled. That is why a mid-game rename only shows up after some later redraw. The fix is to call NameLabel(4) right after the engine has the new name. I only redraw the one seat, because a rename touches only that seat, and repainting every label would be wasteful.

The edge case is a rename outside a game. Before a game starts there may be no table to draw on, so I guard the call with Record().InGame. I still need to check that NameLabel reads its text from the engine's seat name and not from some cached copy. If it reads a cache, the label will still show the old name.

A test should rename the player during a game and confirm that seat 4's label shows the new name at once. It should also rename outside a game and confirm that no drawing happens.

The reflowed frame.place expression in ConfigureFrame is formatting only, and its logic stays the same.